A QXM model whose texture names need more lookups than the running load's bound allows is not refused cleanly today. It should be refused with the materials and textures already made for it freed, not left behind as half a load. From Mesh8.LoadQXModel the failure should come back as qx::Error, so scripts see one error type from every model loader.

Today makeMaterials makes one engine material per file material, and with loadTextures a texture too. It looks up each texture's name within the running load. Its header promises nothing about what happens when those lookups pass the load's bound. LoadQXModel promises that a malformed file throws qx::Error before the mesh or the tables change. A bound hit partway through the material loop would break that promise, because some materials already exist by then. I am settling the contract in two layers. makeMaterials throws rt::FormatError when the bound is passed and leaves the materials made so far to its caller. LoadQXModel frees those materials and any textures, then reports the failure. Inside this code the failure is an rt::FormatError; Mesh8.LoadQXModel turns it into qx::Error.

Freeing at the makeMaterials level would also work. Keeping the freeing in one caller avoids doing the cleanup twice. It also matches the 3DS loader and the new catch-and-rethrow in the AI graph and VRML loaders. Mesh8's own comment now says a failed model load throws only qx::Error. A test should push a QXM file over the lookup bound. It should check that a qx::Error comes out, that the engine's material and texture counts match those from before the load, and that the mesh is left untouched.